The name analysis page never tells the user where a name's two characters come from in classical verse. For any two-character given name, the page should gain a 出处 section. It should show the lines in which both characters appear in order within one sentence, and give the first match with its whole stanza and a source line. A single-character name gets a short explanation instead. So does a name that no verse contains. Parents choosing poetic names want to see the origin.

Today the analysis page covers strokes, elements and the 八字 counts (the WangMingHua test checks 八字五行个数), but it has nothing on verse origin. Other parts of the project are gaining verse data: poetry-sourced rows carry a verse, FindVerseLines finds lines holding two characters, and report feeds print short verse text. It makes sense for the analysis page to use the same lookup, rather than keep a separate index just for this page. The page should always render an <h2>出处</h2> heading. I think 王明华 should get that heading too, though whether it finds a match needs a look at the corpus.

A few edge cases need explicit messages. A one-character given name should say 单字名不查两字同句的出处。 and a pair with no match, such as 龘龘, should say the two characters were not found in order in one sentence. The match itself bolds the matching sentence, keeps the rest of the stanza after it, and ends with a line like ——诗经·郑风·子衿. I'll test this table-driven over 子衿 (female), 思齐, 明华 and the two edge cases, checking the exact text fragments the page contains.